The side windows (the winner, rules and about windows) handle the keyboard worse than the game table does. Enter on a focused button does not press it, no focus mark is drawn, and Escape does not close the window the way the close box does. Players who use no mouse need all three.

Right now addButton in the side-window helpers makes a plain QPushButton. On the table, buttons are a TableButton subclass. It turns Enter into Space so the focused button gets pressed, switches off autoDefault and default, and paints the game's focus mark. I don't want to copy that behaviour. Instead I'll move the class into assets under the general name GameButton and have both the table and addButton build it. frmZarn's makeButton then needs its include and type changed to match.

For Escape I'll add a small isCloseKey helper beside addButton. It treats Escape with no modifier as a close request and ignores the keypad flag, the same way passOnAsSpace strips it. frmRules and frmWinner override keyPressEvent so that they close on that key and hand every other key to QWidget. The about window probably needs the same override, which I should check. Tests should cover these cases:
- Escape closes each window.
- Shift+Escape does not close it.
- Enter on "Aceptar" closes the window.
- The focus mark shows in a grab of the focused button.